The record import routine does too much in one place: it reads the file, builds and confirms the plan, then writes the records and reports the result. It should be easier to follow and change, with the same outcomes and messages for the user.

Today `importRecords` runs right through. After the user answers yes to the import question, it calls `writeRecordImport` under a `BusyCursor` with `services_.database`, the local `account`, the plan value, the backups folder and `services_.clock.now()`. On failure it shows an exclamation message from `importFailedText`. On success it emits `recordsImported` and shows `importDoneText`. Because the write-and-report tail shares the function with parsing and confirmation, the function is long and has to keep threading `plan->value()`. I will move that tail into a private helper that takes the confirmed `ImportPlan` by const reference, and declare it in the header, which then needs the ImportPlan include.

The helper does not get the locals. It reads `services_.state.CurrentAccount` and `services_.state.AppTitle` itself. I still need to confirm that the old local `account` and `title` come from those same fields, so the account written to and the dialog title stay unchanged. Tests should pin down three things: a failed outcome shows only the exclamation message and does not emit the signal, success emits `recordsImported` before the information message, and declining the question writes nothing.